The Models view cannot be driven fully from the keyboard, or at least nothing proves that it can. A keyboard user should be able to Tab from Add Model into the model list and move between rows with the arrow keys. Return should select the row's model, and Shift+F10 should open the Model Details view, which Escape leaves. From there Tab reaches the Model options button, Space opens its menu, Down reaches Delete Model and Escape closes the menu. The focus ring has to follow every step. This matters because the chat view is already covered by the keyboard walkthrough test, and the model list should meet the same standard.

The keyboardMovesThroughWindowAndMenus test is data-driven. Each row gives a starting control, a list of named keys and the expected focus after each key. A last column, "copied", holds what the clipboard should contain at the end. The test sets up one chat with a question and an answer, clears the clipboard, and then presses the keys through a name table. That table knows Tab, Backtab, Menu, Shift+F10, Up, Down, Return and Escape. After each key it waits until the focus ring is visible and parented to the active focus item. Every existing row works in the chat view and ends by checking the clipboard.

I want the Models view under the same test. One row should start at "Add Model" and press Tab, Down, Return, Shift+F10, Escape, Tab, Space, Down and Escape. Focus should then move through modelList/0, modelList/1, modelList/1 again, Model Details, modelList/1, Model options, Model Details, Delete Model and Model options. Return on row 1 should select the second model. So the final check cannot only read the clipboard. It also has to see which model was picked.

I could add a second test function with its own setup, but it would copy the whole key-driving loop and the ring check. A wider final column is simpler. I'll rename "copied" to "chosen" and compare the clipboard text with selectedModelName() appended to it. Chat rows select no model, so their expected value stays the copied text. The model row leaves the clipboard empty, so it expects "Second". This only works if selectedModelName() returns an empty string when nothing is selected. That is probably true, but I still need to check it.

Space is not in the name table yet, and the options button opens its menu with Space. I'll add Key_Space with no modifiers.

Setup for this row has to happen before the focus pass. When `from` is "Add Model", I'll add two models named "First" and "Second" with AIModel::make and the "Local File" source. Each gets isDownloaded set to true so it appears in the downloaded list. Then I'll switch to AppView::Models. I'm keying the setup off the from string, which is a bit implicit, but it keeps the data table unchanged. The existing 300 ms wait for the new chat's focus request covers the view switch as well.

Cleanup matters because m_state persists across rows. After the final Escape, I'll loop and delete the first entry of downloadedModels() until the list is empty. If deleteModel ever failed to remove a model, that loop would never end. It is also worth checking that deleting the selected model clears the selection, so later rows don't pick up "Second". The test then pins down several things: the arrow keys move the list's current row, and Return selects without moving focus. Shift+F10 reaches Model Details, Escape returns to the same row, and the options menu can be opened and walked by keyboard. At every step the ring follows focus.